Focus rings show up whenever a control has focus, including after a plain mouse click, and each control draws its own kind: different colours, widths and insets. The ring should appear only while the keyboard is in use, and every control should draw it the same way. Today the look is inconsistent, and clicking with the mouse leaves stray outlines behind.

Right now CardActionButton::paintEvent draws a 2-pixel accent rounded rect inset by one pixel whenever hasFocus() is true. VideoItemLogicView draws a 3-pixel accent path built with continuousRoundedRect, inset by 1.5 and with radius 11, when showsFocusRing() holds. The switch in Controls draws its own ring too, a 2-pixel outline at 60% opacity. Three widgets, three styles, and the card button's ring appears even when focus came from a click. I want one shared helper that does two things: it tracks, across the application, whether the keyboard or the pointer was used last, and it paints a single ring. Then each widget asks FocusRing::shows(this) and calls FocusRing::paint with its own outer rect and corner radius, instead of keeping pen widths and insets in each paintEvent.

In this file the card button switches to FocusRing::shows and paints over the full rect with radius 4. The video item keeps its own showsFocusRing() check and passes the media rect with radius 12. I still need to look at whether showsFocusRing() itself should take the keyboard state into account.

The tracker has to be installed before anything asks it. Controls and GlassButton call FocusRing::track(), and I should confirm that this view and the card list go through setUpCardList or some other path that also calls it. When the input mode flips without focus moving, the focused widget needs a repaint, and for scroll areas that means the viewport.

Tests should check three things. A Tab press makes shows() true. A mouse press makes it false. A modifier key on its own leaves the state unchanged.